When a symlink sits where an archive entry is to be extracted, extraction should replace the link itself with a regular file holding the entry. The file the link points to, possibly in another folder, must stay exactly as it was. Writing through the link would silently change a file the user never asked to touch, outside the folder being extracted into.

I suspect extraction opens the destination by name and truncates it. That follows a link at the final component, so the entry's bytes would land in whatever file the link points to. I want the name itself replaced. The cleanest way is to write the entry to a fresh file in the same directory and rename it over the name. Rename acts on the directory entry rather than on the link's target, so the link simply disappears. Opening with O_NOFOLLOW would stop the write, but it would refuse the extraction instead of replacing the link, which is not what I want. Unlinking first and then creating the file would also work, but it leaves a moment with no file at that name, and a failed write would then lose what was there. I still need to check how the existing write path handles a dangling link and a link that points to a directory.

The test builds a real archive, swaps a.dat for a symlink to a noise file in a separate TempDir, and runs -extract a.dat. It expects status 1 and empty output. It then checks with lstat that a.dat is now a regular file, not a link. Finally it confirms a.dat holds the archived bytes and the target still holds its own.